Today, when a config file is writable but the directory holding it will not accept a new file, WriteConfigString refuses the update. It logs "write config failed." and leaves the old contents. That is an odd outcome: the user can edit the file, yet our own writer cannot change a single key. Such directories are common on deployed systems. The wanted behaviour is that the update still goes through, rewriting the existing file in place, with a lower-level log line saying why. A file that is itself read-only must still be left untouched, with the failure logged as before.

Right now the writer only knows one way to update: create a temporary beside the target and replace the target with it. If the directory is mode 0555, no temporary can be created, so WriteConfigString returns false and logs "write config failed.[filePath=<path>]" at level 2. The existing test UnwritableDirectoryOrFileLeavesTheFileUntouched pins exactly that. Its "directory takes no temporary file" case expects the call to fail and the file to still read "[s]\nk=1\n". The file's own mode is 0666 there, so nothing about the file itself forbids the write. The refusal comes only from the replacement strategy.

I want the replacement to stay the first choice, because it leaves readers with either the old or the new file. When the directory takes no new file, I'll fall back to opening the target and rewriting it on the same inode. I'll log "rewrite config in place, directory takes no new file." at level 1, with the same filePath suffix, so the weaker path is visible without looking like an error. Other options exist, such as writing the temporary somewhere else and renaming it, or simply keeping the refusal. A rename cannot cross into a directory we can't write to, so that doesn't help. Refusing is what users are running into now. The read-only file case keeps its current behaviour: no write, "write config failed." at level 2. The fallback must not turn a 0444 file into a writable one.

The test needs reshaping. I'm renaming it to DirectoryWithoutRoomRewritesInPlaceAndReadOnlyFileIsLeft and giving each case an expected message and level, with nullptr for the plain writable case, where no message is checked. The child's exit code currently mixes "written" and "not logged" into 1 and 2 in a way that can't report both. I'm making it a bit field instead: bit 0 means written, bit 1 means the message is missing. That way the parent's single check against c.written ? 1 : 0 catches a missing log in either direction. The root handling stays as it is. The child gives up root, exits 77 to skip if it can't, and then raises the log threshold and captures output.

To prove the 0555 case really went in place and didn't sneak a replacement through some other route, I'll stat the file before forking and again afterwards. I'll expect st_ino to be unchanged for that case only. In the writable directory, replacement is expected to produce a new inode, so that check doesn't apply there. The existing check that the locked directory still has exactly one entry stays. It matters more now, because a half-made temporary must never be left behind when the code falls back.

On the implementation side, probably more than the write path moves. The reader now opens only regular files, and temporaries get a shared prefix and suffix length so that leftovers can be recognised. I'll need to check that the in-place path writes the full new content, truncates any excess tail, and still follows dangling links the way the earlier tests expect.